A few test assertions sit as the unbraced body of a one-line `if`, which the build or lint pass probably flags as an ambiguous else. The tests should build cleanly and read unambiguously, with no change to what they check.

In `StopEndsTheListenWheneverItComes`, two checks hang off a bare `if`. One is `EXPECT_TRUE(server.waitUntilListening())` when `when == WhileListening`. The other is `EXPECT_FALSE(listened)` when `when == BeforeTheThread`. The gtest assertion macros probably expand to their own if/else, so an unbraced outer `if` is what a dangling-else warning or a braces-around-statements check objects to. An assertion with a streamed message, like the `<< field` one in the social service test, has the same shape. I wrap each body in braces. The conditions and the assertions stay the same. The single-line `if`s that call `server.stop()` or the base-class `stop()` are not assertion macros, so I leave them alone.

This is a readability and warning fix only, so no new test is needed. The loop over `when` should pass exactly as before. Other unbraced assertion bodies elsewhere in the project probably need the same treatment, and that still needs a look.